When I pick a different port in the port setup dialog, the reopen happens on the GUI thread. It breaks off whatever exchange is on the line and takes the port lock directly. If the simulator entry is chosen, the simulator is also started while that lock is held. This competes with the link worker thread that runs every other exchange. A few callers also take the controller's answer from fields on the shared link object instead of from the read itself. Port changes should line up with other link work, and each answer should travel with the request that produced it.

Today `OpenPortByName` does two jobs at once. It works out what a combo entry means, and it opens the port. For the simulator entry it closes the port, calls `StartSimulator`, and opens the slave path. A numbered COM entry goes through `port.Open(number)`. A name starting with a slash goes to `OpenDevice`. Anything else returns `PortErrorNotFound` without touching the port. The setup dialog receives this as its opener. It calls the opener after grabbing the line itself: it interrupts the port, locks `Port.Lock` and resumes. So the whole reopen runs on the main thread, outside the link worker that owns every other exchange, and the simulator starts under that lock.

I want to split this in two. A new `DeviceForEntry` only turns an entry into a device path, or an empty string. It still starts the simulator when that entry is picked, and that stays on the main thread, where starting the simulator belongs. The dialog then gets the worker, and it gets this resolver in place of an opener. It does only the port work through `Worker.Seize`: close, `OpenDevice`, and updating `PortOpen`. That places the reopen in the same queue as every exchange. I won't keep `HoldLine` and just move the simulator start out of it. That would still leave two owners of the port, and a half-finished job could meet a new descriptor.

Numbered entries now become `/dev/ttyS` plus the number minus one, opened through `OpenDevice`. I believe `Open(number)` did the same mapping, but I should confirm that before relying on it. `OpenPortByName` now uses the resolver too. One behaviour shifts there: an unresolvable name, or a simulator that fails to start, now closes the port before `PortErrorNotFound` is returned. Before, only the simulator failure closed it. I think that is acceptable, because the caller is asking for a different port anyway.

The readers change in the same spirit. `ControllerAlgReader` copies `LinkStatus` and `Algorithm` off the shared `TSarvetel` inside the worker call. `ConsoleClick` does the same with the status. Since the link's read calls now return a result object (`Accepted()`, and `Value` for reads), each caller should use that directly. That way nothing later has to trust fields another job may have overwritten. The algorithm reader then uses `read.Value` for the report, and the console click only asks whether the status read was accepted.

Tests should cover the resolver's mapping: a COM entry gives the right ttyS index, absolute paths pass through unchanged, unknown text gives empty, and a simulator that fails to start gives empty. They should check that `OpenPortByName` closes the port and reports not found in those cases. Changing the port while an exchange is in flight should queue behind it rather than cut in. The algorithm reader should return false on an unaccepted read. The console button should still warn with `NoLink` when the status goes unanswered.